Rebuilding the filtered view of a ClientDataSet over a large row set is slower than it needs to be. Each row's test waits on memory loads one after another. Filtering big in-memory tables should run faster, and the results should not change.

Right now rebuildView walks every stored row in order. It calls passes on each one and pushes the index of each row that survives into d_->view. A shared helper comment says a scan like this chases two pointers per row, cells and texts. That makes the filter test stall on each load before it can move to the next row. I want to touch the row a fixed distance ahead, detail::kPrefetchDistance, so those loads overlap with the current test. The locate scan gets the same pattern, and it probes the first key field.

For the field to probe I take the bound filter's first clause field, through a new RowFilter::firstField. It falls back to 0 when the filter is empty or none is bound. The guard i + kPrefetchDistance < rows.size() stops me reading past the end. The prefetch is only a hint, so which rows end up in the view stays the same. A test should check that view contents and their order are the same on sets both smaller and much larger than the prefetch distance.